Today each tab asks the user things in separate ways. Site permission requests (location, notifications) go out through their own signal to a permission bar, and password-save offers go out through another signal. The form has to juggle a queue and a bar for each kind. We want every question a view puts to the user to travel one path and appear in one row above the tab's page, with the same answer behaviour as now. The goal is that adding a new kind of question doesn't mean adding new signals and new bars.

Right now the permission handler in Prompts builds a WebView::PermissionRequest, sets its kind (Location or Notifications) and origin, and gives it an answer callback. That callback allows or denies the held WebKitPermissionRequest exactly once, guarded by the shared `answered` flag. It then emits `permission_request_` on the tab. Logins does the same sort of thing with a PasswordOffer and `password_offer_`. Each kind of question has its own struct and signal, and the form keeps a `pending_permissions` deque plus a PermissionBar for each tab. I want a single WebView::Question with a Kind, built by helpers in engine/questions.h, and a single `tab_.ask(...)` entry point. So here I call `questions::permission(kind, origin, callback)` and ask the tab.

The refusal paths don't change. Requests of any other type, a view that isn't the tab's own, or an empty origin still return FALSE, which leaves the engine to refuse. The request is still ref'd and held until the callback runs, and the once-only guard stays too, since a shared answer may reach the callback more than once. Elsewhere, Logins needs to switch to `tab_.ask`, and the form swaps its bars for QuestionRow widgets that share a KeptAnswers. The tests need to keep pinning down several things: one question per kind and origin, with duplicates waiting behind it and sharing its answer; answers that last across both tabs; a different origin being asked again; and a page going away dropping its questions.